When the operator stops a slow device operation mid-way, the main window says nothing. Affected operations include reading or writing the configuration, port or network settings, the MAC, TCP state and the write verification. The operation just ends silently, and the operator can't tell it was cancelled or what the device now holds. After a stop, each of these actions should show a one-time "operation cancelled" notice, with the device's resulting state where known.

Today each menu handler in the main window calls a link command such as ReadDeviceConfig, WriteDeviceConfig, ReadPortConfig or ReadMac. On failure it simply returns, on the assumption that the failed command has already asked its retry question. A stop breaks that assumption. The link ends the command with LinkResult::Stopped and asks no question, so the failure passes in silence. verifyWrite is worse: it hands the read-back result straight to ReportWriteCheck, so a stopped read-back would be reported as a write-check result.

The helper TellIfStopped(LinkContext&) in the link layer resolves this. When the result is Stopped, it resets it to Ok, shows the notice "Операцію скасовано" with the saved stop note as its second line, and returns true. Every failure branch in the main window calls it. verifyWrite runs the read-back first and reports the check only when no stop is told. I keep the call at each failure site rather than inside the link commands, because the link layer doesn't own the UI flow and the same commands are reused elsewhere. The connect form and the Ethernet parameters form need the same treatment, and there a stop must not close the link. The test should pin down several things for a stop at various command numbers. No retry question is asked. Nothing further is sent, not even the commit. The notice text matches where the write stopped, and it is told only once. A later read still runs whole.